Window text does not work the Win32 way. SetWindowText, GetWindowText and the WM_GETTEXTLENGTH query should work for any window, whether a top-level frame, a static or a button. Each window should keep its own text, and a too-small buffer should get a cut, terminated copy. A top-level window's caption should also show as its visible title. Ported code relies on all of this for captions and labels. Separately, destroying a derived window object must not touch handler state that belongs to the already-destroyed derived part.

GenericDefProc, the default procedure every window falls back to, handles icons, WM_QUERYENDSESSION, WM_MOVING and WM_NOTIFY. It has no case for the text messages, so they probably fall through to some generic default and the text is not kept. I plan to store the text on WindowState and answer WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT there. Handling it in the shared default procedure covers statics, buttons and frames at once, rather than adding it per class.

WM_SETTEXT with a null pointer clears the text. It pushes the title to the frame only when topLevel is set, and it calls update() on the client so that controls redraw their label. WM_GETTEXT returns 0 for a null buffer or a zero size. Otherwise it copies at most w−1 characters, terminates the string, and returns the count.

A test should check the following across a top-level window, a static and a button:
- the text round-trips through SetWindowText and GetWindowText;
- WM_GETTEXTLENGTH returns 15 for a 15-character string;
- a 40-character string read into a 32-slot buffer yields 31 characters;
- the frame's windowTitle holds the full string.

In ~CWnd, the handlers_ may hold callbacks that capture members of a derived object. That part is already destroyed by the time the base destructor runs, so I reset handlers_ first, before the teardown path sends any messages.